When two clubs' editors on the shared server add the same name and racepoint pair at nearly the same moment, both saves can pass the duplicate check and the distances table ends up with the pair twice. A club's own file avoids this through its write lock. The server should do the same: the later save waits for the other write to finish and is then refused as held twice.

In DistanceRecordSet::save, a new pair is checked against existing rows with a count query on name_key and racepoint_key, and the row is written only if that count is zero. On the server, under PostgreSQL's default read committed isolation, another transaction's uncommitted insert is invisible to that count. So two editors can each see zero and each insert. Locally the club's file write lock closes this gap, but nothing on the server does. I will take LOCK TABLE distances IN SHARE ROW EXCLUSIVE MODE before the check, and only when the save is on the server and involves a new pair. That mode conflicts with itself and with the row-exclusive lock an INSERT holds, so my save waits until the other writer commits, and then my count sees its row. Correcting a pair that is already held skips the lock. If the lock fails, I report the error and roll back as Failed. A unique index would also stop the second row, but save already returns HeldTwice from the count, and a lock keeps that outcome.

The test opens a second connection on its own thread. It begins a transaction, inserts Di Moss/Dover, signals, sleeps 500 ms, then commits. While that transaction is still open, the main thread adds the same pair. The save must return HeldTwice, which pins down both the wait and the refusal.